When the end-of-level dialog is up and the game is paused, the fever music still gets paused. That guard is meant to leave the music alone over that dialog, but it never fires. Pausing over the end-of-level dialog should leave the music playing, just as it already does over the high-score entry dialog.

Board::Pause skips the music handling when mApp->GetDialog(EndLevelDialog::kDialogId) or the high-score entry dialog is found. The end-of-level dialog is a widget the board hosts itself, though. It is not in the application's dialog table, so GetDialog never returns it. The guard is dead, and pausing over that dialog falls through and pauses the fever track. The app's scripting code already knows this and checks mEndLevelDialog's parent and visibility directly, through a helper in an anonymous namespace.

I'll move that check onto Board as IsEndLevelDialogShown and have both Pause and the app's "play" step call it. I'm not copying the check into Pause, so it lives in one place. It still has to handle a null mEndLevelDialog and a dialog that is attached but hidden. The app call site keeps its own null check on mBoard. The high-score check stays on the app's dialog table, still guarded by mApp. Board then no longer needs the EndLevelDialog include in this file. The test should attach and show the dialog, pause with the fever music on, expect the music unpaused, and keep the existing fever and non-fever cases.